When the simulator is started with a journal file (.VR4 or .pr), it only copies the file's journal image into the devices. The settings, state, and pad/well numbers stored in that file are ignored, so the simulated devices show random settings that don't match the journal. The devices should present the whole file's content.

Today the Simulator constructor calls loadJournalImage, which skips a 26-byte header and copies the 32768-byte image. It then guesses the generation from a ".pr" suffix and ignores the parameter block after the image. A local helper, applyJournal, hands that image to every Gen4 station or to the Gen3 controller, and reverse-copies it into matching recorder entries for Gen3. Because nothing reads the parameter block, the settings registers keep their generated values. The proper journal-file parser is probably already there, in loadJournalFile, and it yields the generation, catalogue, state, and pad/well numbers.

So I'll move the whole apply step next to LineModel as loadJournalFileInto. It writes each catalogue setting into its Gen4 holding register, encodes the stored state only when stateStored is set, and overlays Gen3 settings. Pad/well go in only when they aren't kUnknown16. The constructor shrinks to a single call, and applyJournal goes away. Error text now prefixes the path. A test should load one file of each generation and check the image, settings registers, state, pad/well values, and recorder entries (reversed for Gen3).